Two commands in the yarn table do damage without asking. Save on a yarn picked in Save mode overwrites that existing yarn file with no confirmation. Del Folder will offer to delete the data folder or a folder the program keeps inside it, such as tricot or yarn. An overwrite should happen only after the user agrees, and the program's own folders should be refused, with the reason given.

Today `SaveExisting` calls `SaveYarn` whenever the picked file exists, and only reports `kStatusFileMissing` when it does not. The file being there is precisely the case that calls for a question, so I'll ask through `platform::Dialogs::ConfirmReplace(path)` before saving. This is the same prompt the palette saves now use, so the wording and the Yes/No buttons match across the program. A missing file still reports the status code. A No saves nothing. In both cases the command should fall back to Read mode as before. That reset probably happens in the dispatch path, so I need to check it rather than assume it.

`DeleteYarnFolder` checks only that the button is down and that the folder exists. I'll add a third condition that calls the shared `RefusedAsAProgramFolder` helper, the same one the colour-library delete uses. The helper probably shows the error itself. That keeps a single list of protected folders instead of a yarn-only copy. The tests should pin down several things. Save asks exactly once, with Yes/No buttons and the file name in the text, and a No leaves the file unchanged. Deleting the data folder, tricot or yarn shows an Error, while a user folder still gets the Warning. Every folder still exists afterwards, and Read is left down.